The test fixture's `conteneur` is changing from a value held directly to one reached through a pointer-like handle. Two tests, Agir.HorsLigneGardeOuRefuse and Agir.TiroirQuandLesEspecesBougent, still access it as a plain member, so the test suite stops compiling. They need to keep building and keep checking the same behaviour.

Both tests fetch the base from the fixture with `lieu.conteneur.lire(baseProvider)` and dereference the result into a reference named `base`. The first then waits on `base.premiere()` and checks the head operation's id against `ids[0]`. The second writes the printer settings with `base.poserReglage`. The fixture's `conteneur` is becoming an indirect handle, probably a smart pointer that lets it be shared or rebuilt, so member access with a dot no longer compiles. The fix is to use `->` at these two call sites. I could instead add a helper on the fixture that returns the container by reference, but that would hide the ownership change. Arrow access is short and matches how the handle is now held.

Other tests and helpers that touch `lieu.conteneur` probably need the same change, and I still need to search for them. The expectations in these two tests must not change. They should still pass exactly as before, which shows that only the access path changed.